A query currently fills the title and rank queues with one task for every link on every page, even when those lookups aren't ticked. Unticked lookups should create no tasks, so the queues stay empty unless that lookup actually runs.

Right now `FetchAllPages` calls `AddLinks`, which appends each page's links and, under `QueueLock`, pushes a title task and a rank task for every new row id. Only after all pages are in does `StartLookups` check `titlesTicked` and `ranksTicked` and start the pools. So a run with ranks unticked still leaves 120 (GUI) or 250 (core) entries in `RankQueue`, and with nothing ticked both queues hold every row. I plan to have the page loop only append rows. After the pages, the query hands the ticked choices, settings and slot counts to `RunLookups`, which probably builds tasks only for the kinds that are ticked. I don't want to keep a pre-fill step and then clear the queue when a lookup isn't ticked. Tasks should exist only when their lookup runs.

Tests need to state that the queues are empty in every mode. That includes the GUI check where ranks are left unticked, the all-unticked core run, the titles-only run, and the second run.